When a window is dropped onto a desktop while a desktop switch on that desktop's display is still running, the window can end up on the desktop the switch is heading to, not the one the user picked. The drop should always land on the chosen desktop.

Right now pressForWindowMoveDrag takes the active space IDs and calls switcher_->switchToSpace only when targetSpaceID is not among them. Otherwise it goes on with the move straight away. The gap is a switch that has already started on the same display but has not finished yet. The target still counts as active, but the display is about to show another desktop, so the window would land wherever that switch ends up. The cleanest fix is to ask the switcher whether a switch under way leaves the target's display. If it does, I take the same path as when the target is not active: switch back to the target and let the active-desktop change finish the move.

The display check belongs in a pure helper that works on the space list. It returns false when the switch is heading to the target itself, and false when either space is missing from the list. DesktopSwitcher::switchLeaves should also ignore a switch older than kSwitchUnderWayLimit, so a stale record can't force extra switches. Tests should cover the helper for these cases: same display, different displays, a switch aimed at the target itself, and unknown IDs.